When a tool launched through NSTask has already started and a later step fails, such as running out of memory or the I/O reactor refusing a descriptor, the run does not end cleanly. Depending on the step, the failure escapes or is ignored, the child keeps running, and the run can wait forever for a tool nobody will stop or reap. Any such failure should end the run with that failure, in both the callback form and the throwing form. The tool should be stopped and reaped so no child outlives the run.

Today `Run::start` in the callback form only expects `ErrorException` from `task->launch()`. Anything else, such as `std::bad_alloc`, escapes with the group entry still held. After launch, `openChannel` only catches `std::system_error`, and it treats that as if the channel had ended with that code. The tool keeps running, so a tool waiting on an input that never arrives keeps the run open. The two `read` calls have no guard at all. The collecting form of `NSTask::run` has the same holes: `launch` is guarded only for `ErrorException`, and each `readInto` runs after `group.enter()` with nothing to undo that entry if it throws. Any failure there means the group never drains and `done` never resumes.

The core of the fix is that once the tool exists, a failed step cannot simply be reported. The run's completion hangs on the tool's end, so the tool must be made to end. In the callback form I want a single `abandon` helper. It records the failure and then calls `task->kill()`, so the normal termination path completes the run. I considered leaving the group directly and finishing the run from the failure site. But then the tool would stay alive and unreaped, and the termination handler would later race a run that is already finished. Killing reuses the one path that already works. `openChannel` catches everything, abandons, and leaves its own entry. The channel block and both reads go in a try whose failure also abandons. A small `runFailure` maps an exception to an `Error`: a `std::system_error` becomes `Error::posix` with its code, and anything else goes through `errorFromException`. That keeps the old POSIX reporting for reactor refusals.

The collecting form has no `record`, so I add an `exception_ptr` to `Collect` and keep only the first failure. If both `readInto` calls fail, the second is dropped. On failure the step kills the tool and leaves its group entry. The `notify` block checks `failure` before the read and termination errors and resumes by throwing it. A failure there takes priority over whatever the killed tool reports. The launch catch becomes `catch (...)` and rethrows the current exception as it is.

The "watch" step lives inside `Process::launch` itself. If arranging the reaper throws, nothing will ever reap the child. So launch has to kill the process group, record the end synchronously, and rethrow. That means splitting the recording half out of `reap` into something callable without running the termination handler. The reactor also needs to close the descriptor it was given when `add` throws. Otherwise a refused channel leaks the pipe end, and the tool may never see end of input. Its header comment should say that the descriptor is owned even on that failure.

To make these paths testable I add `detail::failAfterSpawn`, an atomic hook, and `afterSpawnStep(name)`, which calls the hook at each named step. I call it with "channels" at the start of each guarded block in this file, so whatever it throws follows the same path a real failure would.

The test should set the hook to throw `std::bad_alloc` at "watch" and then at "channels". For each step it should run `/bin/sleep 30` through both forms. The callback form's result should fail with the error `errorFromException` gives for `bad_alloc`, and its `internalProcess()` should no longer be running. The throwing form should throw `std::bad_alloc`. After the hook is cleared, it should wait until no child of the test is left unreaped, under a watchdog so a hang shows up as a failure.